Several processes can run the reporter against the same database, and nothing stops two of them writing at once. Only the process that currently holds the reporter lease should write. A batch should first confirm the lease and write nothing if the lease has passed to someone else.

DbState today carries the connection's environment, delivery state, the optional batch_tables read by a connection's first batch, and the connect-attempt count. It carries nothing about who may write, so any batch simply runs. I want DbState to remember the lease claim while this process holds it: the instance's name and token, the process nonce, and a length in seconds with a default of 60. A batch outside a scheduler step then confirms the lease as its first statement. Inside a step, the whole step is one transaction that began with that confirmation, so a batch only needs a savepoint. An in_step flag records which case applies, and a lease_refused flag records that a batch found the lease gone and wrote nothing. I keep the claim optional so that a process without a lease is a distinct state rather than an empty name.

Other files still have to change. The batch runner has to emit the confirm statement or the savepoint and set lease_refused. The scheduler has to toggle in_step, and the lease has to be taken and released as described in reporter_lease.h. It is still open whether DB_Verbinden should reset in_step and lease_refused the way it resets batch_tables. Tests should cover these cases: a refused lease leaves no writes and sets the flag, a batch inside a step does not re-confirm, and a batch with no claim behaves as it does now.